The settings file that holds the client id is read in full, however large it is. A file far larger than any real settings should not be read into memory. It should be treated like a damaged file: moved aside to "settings.json.bak" with a warning, and a fresh id drawn.

Today AppSettings::load reads the whole settings file and decodes it. A broken file is moved aside and logged, but nothing bounds the size. The file holds one number, and {"clientId":18446744073709551615} is 33 bytes. Anything far past that is not settings, and reading it wholesale is needless. I'll give AppSettings a cap of 4096 bytes next to load. I'll read through a bounded reader that reports tooLarge instead of checking the size first and reading afterwards, so the read itself stops at the cap. The bookmarks reader moves the same way.

When the file is too large, it goes down the same path as a broken file: moved aside as the backup and logged with its size limit. The settings keep their current value, and ensureClientId then fills in an id. The load comment needs to say this. The Location plist and the defaults store get matching caps, but those are separate work. A test should probably write a file just over the cap and check that it ends up at settings.json.bak unread. It should also check that a new id is drawn and that a file at or under the cap still loads.